The simulated PIC16F84A erases the data EEPROM when the 01-07-08 set-up sequence is given after Load Data Memory. On the real 84A that sequence reaches program memory only, and the EEPROM survives. Only the older PIC16F83/84 lose their EEPROM this way. The 84A model should keep the EEPROM, and note that the sequence does not erase it. Otherwise software tested against the simulator may count on a data erase the chip never does.

The kF84A protocol entry sets setupEraseTimeUs to 8000 and protectionClear to P::SetupAtConfig, and nothing in it says whether the set-up erase covers data memory. I take it the chip model erases the EEPROM whenever that sequence runs with the counter in data memory, probably through a protocol field that defaults to true, which suits kF84. The fix that fits the table is to add setupErasesData = false to kF84A only and leave kF84 on the default. I'd rather do that than give the 84A a separate code path, because the table already captures per-device differences this way. I also rewrite the comment above kF84A so it says the sequence erases program memory but not the EEPROM.

I still need to check that the MidrangeProtocol struct and the chip model have this field, with a default of true, and that the model skips the data erase and leaves a note containing "does not erase the EEPROM" when the flag is false. A test should run both PIC16F84 and PIC16F84A the same way. Poke EEPROM byte 1 to 0x42, load data, send 1, 7, 8, wait setupEraseTimeUs, then send 1 and 7. The test then checks that the byte is 0xFF on the 84 and still 0x42 on the 84A, and that the note appears only for the 84A.